The GUI tests poll for asynchronous conditions through a home-grown `test::WaitUntil` helper, which takes chrono durations. Qt's test library already ships an equivalent wait-for-predicate facility. The tests should rely on the standard Qt way of waiting, with the same timeouts as now, so they are easier to read for anyone who knows QtTest. The project's own waiting code should no longer be needed in these tests.

Right now each test that waits for a GUI state calls `test::WaitUntil` with a lambda and, sometimes, a chrono timeout: `2s` for the autoIp button in the ConfigWindow tests, `3s` in MainWindow, and `std::chrono::seconds(20)` and `(10)` in the presets link-following code. The other calls rely on the helper's default timeout. `QTest::qWaitFor` does the same work: it polls a predicate while processing events and returns whether it became true. So this is a mechanical swap. The one real catch is the timeout argument, which `qWaitFor` takes as an int count of milliseconds. Each duration therefore becomes 2000, 3000, 20000 or 10000, and the values stay the same.

Where no timeout is given, the default becomes Qt's own default instead of the helper's. I still need to check whether the two defaults match, and whether any slow discovery test depended on a longer one. I'll make the same change in every test file, including the `waitForLines` fixture method, `ReadForm`, and the single-shot lambda in `FollowLinks`. After that I'll check whether `test::WaitUntil` has any callers left. If it has none, it can probably be removed, along with the `2s` literals' `chrono_literals` usings where nothing else needs them (`MainWindow w(50ms)` still does). The existing assertions stay exactly as they are, so the tests themselves show that the behaviour holds.